The symbol-table test source for libtesk.so doesn't match the project's formatting style. The header comment runs past the line limit, the includes aren't in sorted order, and the linker-symbol set is wrapped where it would fit on one line. It should be reformatted so the formatter check passes cleanly.

This test checks that the dynamic symbol table of libtesk.so holds exactly the names in include/tesk/exports.list. It skips names the linker defines in every shared object through linkerSymbol, a static set of "_init", "_fini", "_edata", "_end" and "__bss_start". The behaviour is fine. The problem is layout. The opening comment is one over-long line. The standard headers list <regex> before <fstream>, which breaks alphabetical order. The linker set's initializer is split across two lines even though it fits within the column limit as one line.

I only want what the formatter would produce, so nothing about what the test checks changes. I wrap the comment after "listed in", move <regex> to sit between <fstream> and <set>, and join the set initializer onto one line. The members of the set stay exactly the same. Reordering the includes is harmless because they are independent standard headers. No new test is needed. The existing test should keep passing unchanged, and the format check should come back clean.